Today the SVG loader only reads an element's transform from the `transform` attribute. A `transform` declared in a `<style>` rule or in an inline `style` is ignored. CSS uses its own syntax for this, with units such as px, deg and turn, and comma-separated arguments. The loader should apply such declarations with normal cascade precedence over the attribute. A CSS transform it cannot understand should be dropped so the attribute stays in force. Separately, tests should check that a paint carries a fallback colour only when one was actually given.

The cascade tests already cover paint references and property readers such as StrokeMiterLimit. I need to check whether `transform` is a recognised CSS property in the cascade. For now I assume the element's Matrix() is built only from the presentation attribute, so a stylesheet rule like `#ruled{transform:translate(10px, 5px) scale(2)}` has no effect. CSS transform values differ from the SVG attribute grammar. They require units on lengths and angles (px, deg, turn), and they separate arguments with commas. So passing the CSS text to the existing attribute parser is probably wrong. It would accept or reject the wrong inputs, for example unitless rotate angles.

I plan to parse the CSS form with its own reader and let the result replace the attribute matrix when a declaration wins the cascade. An unparseable declaration must be discarded, as CSS requires for invalid declarations. It must not fail the whole load, which is different from how value-parser errors are handled elsewhere (that test follows right after). So `#bad{transform:skew(1turn)}` keeps `translate(3)` from the attribute. In CSS, skew takes one or two angles, so I need to check why `skew(1turn)` gets rejected by the parser I write. Either way, the test must show the attribute surviving. Specificity and inline style need to behave as for other properties. Composition order also matters: translate then scale maps (1,1) to (12,7), which checks both the units and the order.

The tests should check the ruled element, an inline `rotate(90deg)` within a small tolerance, the bad declaration falling back to m31 == 3, and a plain attribute still giving m31 == 4. I am also adding HasFallback checks on paint brushes. A reference with a fallback colour reports true, and a bare reference reports false. I need to confirm that the brush type exposes HasFallback and sets it only when a colour follows the URL.